When a datum's current and potential electrodes sit only a cell or two apart, the forward model's computed data can be off by a few per cent. Nothing tells the user. The run log should warn when any datum's current and potential electrodes are fewer than 3 cells apart. The warning should name the worst datum by its line in the data file and say how many cells part them, so the user knows to use finer cells there. Both DC and IP surveys need this.

`place_electrodes` already loops over each datum's current and potential electrode pairs to find `smallest_separation`. After that loop it records `largest_cell` from every `Electrode::cell`. Neither value tells how well the mesh resolves a particular pair. A short separation matters only relative to the cells around those electrodes. I'll compute the distance over the larger `cell` of the two electrodes inside that same loop and keep the smallest ratio, with the datum's `line[i]` beside it. The larger cell is the cautious choice when the two electrodes sit in cells of different sizes. Reusing the loop keeps the cost linear in the data. `SurveyElectrodes` gets `fewest_cells` and `fewest_cells_line`, with line 0 meaning no datum had both. I'll skip a pair when its cell is 0, so an undefined ratio never gets recorded.

The message itself lives in a separate `close_electrodes_note(placed, data_file)`. It returns an empty string unless the ratio is under 3, and prints the count with `%.3g`. That function is easy to test, and I'll only report the problem, not refuse the run or refine the mesh. `run_inversion` writes the note log-only after building each `ForwardModel`: once for DC, and once for IP only when IP builds its own. That probably needs `ForwardModel::electrodes()`. A test on a mesh of 1 m cells that coarsens to 2 m should pin down three cases. Exactly 3 cells gives no note, 2 cells names datum 2, and electrodes spanning the 1 m and 2 m cells give 0.75 counted in the larger cell.